Today the window names its text boxes for screen readers as soon as it is created, so every start loads the accessibility services even when no screen reader is running. Startup should not pay for that. Boxes should still be announced by the label beside them, such as "评委1", whenever a screen reader actually reads the window.

Form1::create currently calls nameBoxesAfterTheirLabels right after fitToClientArea. That call does a CoCreateInstance of IAccPropServices and annotates each box with its caption's name, whether or not anything will ever ask for it. Every MSAA or UIA client sends WM_GETOBJECT before it reads a name, to either the window or the control, so I can wait for that message. I will handle WM_GETOBJECT in Form1::handle and then fall through to default processing. Boxes are separate edit controls, so I will subclass each TextBox with SetWindowSubclass from commctrl when createControls makes it. The subclass procedure gets State through its reference data, reacts to WM_GETOBJECT, and removes itself on WM_NCDESTROY. A reader might query a box directly and never the window, which is why both paths are needed.

Since many WM_GETOBJECTs will arrive, naming must happen only once. I will add a boxesNamed flag that is set before the CoCreateInstance, so a failure there is not retried on every message. The test asks AccessibleObjectFromWindow for each box's name and compares it with its label. Wine ignores annotations, so the test skips there.